At the end of a capture or record command, the save can hang with no way out, for example when the output is a FIFO whose reader is slow. The first Ctrl-C only stops the capture. A further ending signal that arrives once the save has begun should end that wait, so the user is never stuck.

Right now the signal handler only sets interruptedFlag to 1. A signal that arrives during the save therefore looks the same as the one that ended the capture. If I tied the save's cancellation to interrupted(), it would already be true when the save starts and would cancel every save after a Ctrl-C ending. To fix that, I turn the flag into a counter, interruptions, which the handler increments. interrupted() still asks whether the counter is nonzero, and EndingSignals still resets it to zero. The new endingSaveControl() takes a snapshot of the count when it is called. Its cancelled callback reports true only once the count has moved past that snapshot. Only signals that come after the save begins end the wait.

The counter stays a sig_atomic_t, and the snapshot is copied into a long. Callers in the capture and record commands pass the control into SaveCapture and saveOsa. The file_save side polls cancelled while it waits on the descriptor. A test should show that a signal raised before endingSaveControl() does not cancel, and that a signal raised after it does.